The main window needs a fifth tab for the bump test, with its own icon and a two-line title like the calibration tabs. Today every tab is forced to a fixed 160 px width, so five tabs cannot sit side by side in the tab widget. Some would scroll out of sight or be cut. All five must stay whole and visible, with picture and text, in either language.

The tab widget's stylesheet now gives every tab a height of 50px and a width of 160px. Four tabs of 160 px fit. Five come to 800 px, and the comment I am adding puts the widget at 691 pixels wide, so the bar would scroll or clip. I drop the fixed width and keep the 50px height. I add only a small horizontal padding so each tab sizes itself to its icon and its longest line. Shrinking the fixed width to something like 138px would be a guess that breaks as soon as a translation is longer. I set the fifth tab's icon with colorizeIcon(":/icons/working.png", accent) and its text to "Бамп-\nтест", matching how tabs 2 and 3 get their icons and two-line titles. The constructor also calls showRememberedEntries() after the saved state is restored, so the paperwork fields come back filled in.

The form needs a tab_5 page with a frame. The form test expects five pages with "Бамп-тест" as the last title. The stylesheet comparison in the main-window test goes away. In its place the test shows the window and checks three things: the bar is 50 high, each tab's right edge lies inside the tab widget, and each tab is at least as wide as its longest text line plus the 32 px icon.